The command-line output tools (export, render, play) are only tested against music that has no notes. The text format used to drop track contents, so the test library's "Tune" and "Riff" leaves come back empty. Because of that, the tests never check that exported MIDI files contain note events on the right channel, or that a rendered wave is as long as the music and actually makes sound. Now that tracks survive a save and load, the fixture leaves should hold real notes, and the tests should prove that notes come through every output path.

The fixture builds a library with a music "Tune" at tempo 150 and a phrase "Riff" that uses a drum-kit program. It saves each leaf with MrecCompiler::save. Its comment says the text format does not store track contents yet, so both leaves have no notes. The render test states this openly: a music without notes lasts no time, so the wave is only the one second of fade, and it expects about 1.0 s. The midicsv and mido check on the exported Riff expects only program change, controller changes and end of track. None of this exercises notes.

The record reader and writer are gaining track records, including MSEQ_TRACK_NOTE with its m_Blocks array and m_Beat, and music types are declared by the tracks they hold. So a note track should now survive the save. I'll give every leaf in the fixture a note track. I create it with music->create_track under the detail node as MPLACE_LAST_CHILD, run mseq_factory on it, and cast the entity to MseqTrackNote. I set m_Beat to 4 and m_Channel to 1, then put three MNBT_PURE blocks with m_Whole 0, 1 and 2 at indices 0 to 2. I assert on a null node and on factory failure so that setup problems show up clearly and do not turn into confusing export failures.

I'm not going to write a separate round-trip test here. The tools load from disk, so any loss in the reader or writer already shows up as missing notes in the output. That ties the storage work to what users actually see. The fixture name Library also no longer fits, because the tests are about the output tools, so I'm renaming it OutputTools and rewriting its comment to describe the notes.

For the exported Riff, the mido script gets a branch for note_on and note_off. It asserts that the channel is 9. The track says channel 1, but the phrase is a drum kit, so its notes must land on the phrase's channel 9, the same one the program and controller events already use. The expected output gains three pairs: note_on at delta 0 with velocity 100, then note_off 480 ticks later with velocity 0, for notes 60, 62 and 64. That pins whole-tone steps 0, 1 and 2 mapping to C, D and E, a quarter being 480 ticks, and notes running back to back.

The render test changes its name and its expectations. Three quarters at 150 beats a minute take 1.2 s, and the fade adds one second, so the duration should be about 2.2 within the same 0.01 tolerance. The right length alone doesn't prove that anything sounds, so I also run "sox -n stat", find "RMS     amplitude:", parse the number that follows, and require it to be above 0.01. If the label is missing, the test fails and prints the output. The existing skips for a build without FluidSynth or a missing sound font stay as they are, and so does the failing bad-soundfont check.

The export and play tests that only check file names, missing leaves, unwritable paths and device errors keep their bodies. They just move to the renamed fixture, and they now run against leaves that have notes, which should not change their results.